Extraction has several rough edges. When stored data is cut short, the target file is left at its full stored size, with zeros after the bytes that were actually decoded. The archive's directory is cached by its DOS date and time, so an archive rewritten within the same time step is wrongly served from the cache. An entry whose data overlaps data already extracted in the same run is extracted again. A target could also be written through an existing file or link instead of being created fresh. Each target should be a new file holding only the decoded bytes, and the cache should notice any rewrite of the archive.

Today ExtractEntry does all the work for one entry in a single body: it locates the data, works out the target folder, opens and writes the target, decodes, finishes and verifies. The file is preallocated to the stored size, which is why a truncated stored entry leaves a 50000-byte file when only part of it was decoded. The directory cache is keyed on m_directoryDateTime plus m_haveDirectoryDateTime. DOS time has coarse steps, so a rewrite by another program that keeps the same date still matches the key, and the stale directory is reused.

I will split ExtractEntry into named steps: DataStart, TargetFolder, ExtractFolder, ClaimDataRange, MayWrite, CreateTarget, DecodeTarget, FinishTarget, VerifyTarget and SkipEntry. Each rule then has its own place, and each way of skipping an entry goes through one reporting path. CreateTarget returns an fd and must always create a new file, never open one that already exists or follow a link. It should use helpers from zip/PosixFiles.h, which other files in the change already use, for example posix::Fd in TZipper. FinishTarget receives a completed flag. When decoding stops early, the file then keeps only what DecodeTarget wrote, with no preallocation and no padding up to the stored size. The CRC-0 case in the inflation test still keeps its cut output, and the test now expects the first 1000 decoded bytes rather than just a size.

For overlapping data I keep m_claimed, a map from (disk, start) to end. It is ordered, so I can look up the neighbour on each side of a new range and check whether either one intersects it. The key carries the disk because offsets on different disks of a multi-disk archive can collide. The map belongs to one extraction run, so it must be cleared when a run starts. An entry whose range intersects a claimed range is skipped like a file that cannot be created, which matches the updated class comment. I have to be careful with zero-length entries and with folders: they have no data to claim and should never be rejected. The end offset should probably be the data start plus the compressed size.

For the cache I replace the date and flag pair with std::optional<posix::FileStamp> m_directoryStamp, which records the archive as it was when its directory was read. Whatever FileStamp holds needs a look, but it should be finer than DOS time, probably size and nanosecond modification time. I also add a protected ImproperZip() accessor so that TZipper can refuse to update an archive whose directory was rebuilt by the repair scan. Its DamagedArchiveError text suggests this is the intended use. MatchPattern moves out of this header into zip/MatchPattern.h, which is included here so existing callers still compile. I still need to check every user of MatchPattern.

The tests should pin down that a truncated stored entry leaves a prefix of the real data shorter than the stored size. Another test should rewrite the archive with identical timestamps and confirm the new entry count appears. Two entries that point to the same data should yield one extracted file and one skip. A target path that already exists as a symlink should not be followed.